The shared test helper that describes each layer of a test canvas has a name that does not fit what it holds. It carries only the setup for one layer: its visibility, draw mode and the value it starts filled with. It is not a specification of anything. Rename it throughout the tool tests so the name says what it is. The tests should behave exactly as they do now.

The toolstest helper defines a small struct with three fields: visible (default 1), drawMode (default LAYER_DRAW_NORMAL) and fill (default 0). The Canvas constructor takes a vector of them and builds one layer block per entry. The name LayerSpec suggests a specification. In practice each value is just the starting state the canvas builds a layer from, so I'm renaming it to LayerSetup. It's a pure rename with no change to fields, defaults or construction, so aggregate initializers like {1, LAYER_DRAW_INDEX0_CLEAR} keep working unchanged.

Every user has to move together, or the build breaks. That means the helper header's struct and the Canvas constructor signature and loop, plus each test file's using-declaration (the line tool test has none and names it as toolstest::LayerSetup directly) and its direct uses. Those are the compose, span, tone, stamp and line tool tests. In the compose test I'm also renaming the local vector in the randomized incremental-write test from specs to setups, so it reads consistently, and updating the Case struct's layers field type. I'm not adding a compatibility alias, because this is test-only code and an alias would keep the old name alive. No new test is needed. The existing suite compiling and passing unchanged is the check. I'll still grep the project for any remaining LayerSpec references, since other test files probably use it too.